The properties dialog shows an empty aspect ratio unless the caller passes aspect text explicitly. Yet the row's input settings already record the source's aspect ratio. The dialog should show that ratio by default, for example "4:3" or "16:9", so users see the source's real shape.

Today CfTabPropertiesDlg::summary() returns the source width, height, frame rate and the written sample rate: 48000 when DownSampling is 4, otherwise 44100. It says nothing about aspect. The Qt dialog sets its aspectRatio label only from the optional `aspect` string. When a caller leaves that out, the label stays blank even though InputSettings::SourceAspect holds the code. I plan to add an aspect string to Summary and fill it through aspectRatioText(input.SourceAspect), which lives in encode_dlg.h. That reuses the existing code-to-text mapping instead of repeating it here. Going by the other edits, an unknown code probably comes out as an empty string.

The dialog then shows `aspect` when it is non-empty and falls back to the summary otherwise. That keeps the explicit override working. The header comment needs an update to say this. Tests should pin down that code 3 gives "16:9" in the summary, and that the widget shows "4:3" for code 2 when no override is passed.